A plain folder search stats every file it meets, even when no size or date filter is set and the facts are thrown away for files that fail the name masks. On large trees this wastes time. Files should only be examined when a filter or the result itself needs it.

Right now `walk` calls `platform::tryStat` on every regular file before `offerFile`. That function runs the size/date check, then the name masks and ignored-files checks on `info.name`, and passes the full `FileInfo` to `callbacks.test`. So a search with only name masks still stats every file, including the many that the masks reject. A file that cannot be stat'ed is also dropped at that point. The fix is to pass the name separately and make the facts optional. `FileFilters` gets a `needsFacts()` that checks whether `sizeFilter` or `dateFilter` is set. When it is false, the walk hands on a null pointer.

I would rather not stat lazily inside the walk. The result list still needs facts, so `testFile` in the search file takes the name and an optional pointer. When the pointer is null, it stats only after the file matches. If the file has vanished by then, it is not listed. `enumerateResults` always stats, since it has to reject directories. Tests should pin down that masks still filter by name without facts, that size and date filters still apply, and that listed items still carry correct facts.